Questionnaire files saved as UTF-16 (with an FF FE or FE FF byte order mark) are decoded wrongly today, as if they were UTF-8 or Windows-1252. They should load correctly. Code-point handling should also count and convert malformed UTF-8 consistently, with a stray byte becoming U+FFFD.

Right now decodeText strips a UTF-8 mark, keeps the bytes if they are valid UTF-8, and otherwise treats them as Windows-1252. A UTF-16 file's mark starts with an FF or FE byte, which never occurs in valid UTF-8, so it is taken as Windows-1252 and comes out garbled. The text module also carries its own toCodepoints, toUtf8 and codepointCount. Two of them read UTF-8 loosely. toCodepoints guesses the sequence length from the lead byte without checking continuation bytes. codepointCount counts every non-continuation byte. So the two can disagree on malformed input.

I want the byte-level work to live in the encoding header. There I declare toCodepoints and codepointCount, both built on nextCodepoint so their counts match. I add fromCodepoints to replace toUtf8, and two UTF-16 helpers: utf16ByteOrder to read the mark and utf16ToUtf8 to convert. decodeText checks for a UTF-16 mark first and drops its two bytes. An unpaired surrogate, and a trailing odd byte, each become U+FFFD. The callers in the quiz engine switch over to the moved functions. Tests should cover both byte orders, surrogate pairs, a lone high or low surrogate, an odd final byte, and codepointCount equal to the length of toCodepoints on bad input.